When pixel replacement (repix) asks for the integer shift between the altered frame and the reference frame, it offers only the shift typed last. That is often wrong for these frames. A wrong shift copies the reference frame's sky into a star. The offered default should be the shift the two frames' stars actually share, and should fall back to the last answer when no shared shift is found.

Today repix prints the prompt, seeds di and dj from last_di and last_dj, and offers those as the default in ask2i. The default therefore only reflects history. If the user accepts it for a new pair of frames whose stars sit elsewhere, the donor frame's sky lands on the stars of f1. I'm calling the shared frame_shift(f1, f2, p, di, dj) from imageops/frameshift.h. Called after seeding, it overwrites di and dj when the stars agree and leaves the last answer in place otherwise. This matches what the other shift prompts are getting, so I'm not writing a local star matcher.

Unlike clcos, I'm ignoring the return value. A mismatch here keeps the last-shift default rather than dropping the offer, because repix needs a number in its bracket. A test should check that frames with clearly shared stars get their shift as the default, and that frames without stars still show last_di and last_dj.